The WLAN tests cannot tell whether the system's wpa_supplicant would read our stored network files the way we meant them. Our own reader copies its rules, but nothing checks those rules against the real tool. A name such as one with a quote followed by a hash can be cut short by the tool as a comment, and no test would notice. The tests also cannot observe the new signal that a connection attempt gave up. The shared fixture should record that signal, and it should be able to ask the installed wpa_supplicant what it reads from a given file.

Today the fixture's WlanSignals turns each KLX_WlanConnect signal into a line: state, address, ssid, signal, found, and "scan finished". KLX_WlanConnect is gaining a connectTimedOut signal, and the link tests want to count how often it fires. They expect one firing after kConnectTimeoutMs on the loop's clock for a wrong passphrase, and none when the network is joined or the connection was switched off and on again. So I connect that signal to a "connect timed out" line in the same style as the others, and the tests count that text.

The larger need is an independent check on the network file. The platform reader is being taught more of the supplicant's rules: a '#' starts a comment unless quotes stand around it, a name may be written in hex, and a passphrase with control characters is refused. Those rules are my reading of the tool's behaviour. If the tests only compare against the same reader, they only prove that the code agrees with itself. The obvious alternative is to copy the parsing rules into the test, but that would carry the same blind spots. Running the real wpa_supplicant on the file is the only oracle that can catch a mismatch.

I find the program with QStandardPaths. I fall back to /usr/sbin and /sbin, because it usually lives outside a normal user's PATH. If it is missing, the result says present is false, so the calling test can skip instead of fail. I start it with -ddK, which prints each value it reads including the passphrases, and -Dwext. I point it at an interface name that does not exist, so it probably reads the configuration and then stops at interface setup without touching any real device. I wait up to ten seconds, kill it if it hangs, and collect stdout.

Parsing the output keeps the bytes exact rather than trusting the ASCII column. A line beginning "Line: " and ending "start of a new network block" opens a new entry. A header "ssid - hexdump_ascii(len=N):" or "PSK (ASCII passphrase) - hexdump_ascii(len=N):" is followed by (N+15)/16 rows. From each row I take the 48 characters starting at column 4 and decode them as hex. The bytes go to the name or the passphrase of the latest entry. A dump that appears before any block is ignored, and a short output cannot run past the end of the lines. The file counts as accepted when the output contains "Reading configuration file" and does not contain "Failed to read or parse configuration". I keep the raw output in the result so a failing comparison can show it.

The helper needs QProcess, QRegularExpression and QStandardPaths. The network tests then write files through AddSSID and the one-off connection, and compare the tool's networks with the exact name and passphrase given.

Those tests should pin down several cases. A name with a quote and then a hash is stored in hex and read back whole. A name starting with a hash stays quoted. A passphrase the file cannot carry exactly, such as a quote then a hash, or a tab, is refused, and neither file changes. Blocks written by others, without a psk line or with a priority line, must still parse.